Today there is no way to tell from Python whether a model or grid was read from disk or served from the in-process cache. That leaves tests unable to prove the cache works. The module should expose a private counter, `_file_loads()`, that tests can call to see how many files this process has actually read.

The `cached` template already decides between a hit and a miss. On a miss it loads the file, raises `raiseDataFileError(failure)` if nothing was loaded, and then emplaces the result, keeping the first entry if another thread raced it. I'll add a process-wide `long long fileLoads` beside `types` and increment it right after the failure check. That way only successful reads count, and failed loads don't inflate it. When two threads race, both did read the file, so both count. That is honest about disk work, but a test has to be single-threaded to expect exact numbers. The increment isn't atomic. It probably runs under the GIL or the cache's lock, which still needs a look; if it doesn't, the counter should become `std::atomic`.

I'll expose it as `_file_loads` in `bindModernGeoid`, with an underscore so it stays outside the public API, and document it as the cache's misses. A test should load the same model twice and check that the count rises by exactly one. It should load a different file and see another increment. It should check that a missing file raises without changing the count.